The velkorctl file commands (ls, rm, mv, mkdir, touch, mode, replug) handle options one by one. ls picks out --json and replug picks out --force by hand, while the others pass any dashed word through as a path. Help text shows options only inside the usage string, with no description of each one. ls --json prints a bare array, which scripts cannot check against a format version. These commands should follow the same option rules as the rest of velkorctl, list each option in help with what it does, and make ls --json print a versioned object with the entries inside it.

Today each run function takes a raw QStringList. runLs copies it and strips "--json" with ctlTakeFlag. runReplug walks the list itself, sets force when it meets "--force", and collects the rest. rm, mv, mkdir, touch and mode do no option handling, so a stray "--foo" is treated as a device or a path. The options exist only as text in the usage string, such as "DEVICE PATH [--json]" and "DEVICE [--force]". The shared code then has to rediscover them from that text: CtlCommand::deviceIndex runs a regular expression over the usage to find which dashed words take a value. That works, but the options are never declared, and it is easy for the parser and the help to disagree.

The other command files are moving to one parsed form: a CtlArguments carrying the operands and the options that were set, produced from a per-command option table given to the CtlCommand constructor. This file has to follow, because the constructor and the Run signature change for every command. Each CtlCommand here gains an option list. ls gets the shared kCtlJsonOption. replug declares "force" with a short description, "re-plug even while the disk is in use". The rest get an empty list. The usage strings shrink to operands only. For rm, the parenthetical about trailing slashes leaves the usage because the summary already says it. I keep the operand arity checks in checkArgs against given.operands, so error messages and counts stay as they are. runLs and runReplug then ask isSet("json") or isSet("force") instead of scanning. I prefer this over keeping ctlTakeFlag per command, because only a declared table lets the common parser reject unknown options and print per-option help in one place.

The device calls are also moving from a plain int to a Result type, so I change every local to const Result and have finish take a const Result reference. Comparisons with ResultCode::Ok and ResultCode::Busy stay as they are. Where a raw number is printed, I use result.code(): the mode reply, the "stays in mode" message and the replug busy line. runMode checks result.failed() instead of result < 0. It still compares result against the requested mode, which probably relies on an equality with int on Result. I need to confirm that overload exists.

runRm journals each path with qMin(result, 0). That clamp presumably turned any non-negative answer into success for the journal. With a Result object I pass it straight to ctlJournal, which probably interprets it itself. I should confirm ctlJournal's new signature and that a positive code is still recorded as success, so the journal does not change meaning.

For ls --json, the output becomes an object with an "entries" key holding the array. The help text promises {version, entries}, so ctlPrintJson presumably now takes an object and adds the version field. I should check that. The help also now says the size column is in bytes. This is a breaking change to the JSON shape, and anyone scripting against the bare array will need to update. That is the reason to version it now.

Tests should pin down several things. ls --json emits an object with a version and an entries array of {name, dir, size, mtime}. "--force" is recognised anywhere on the replug command line and a busy device without it still exits Failed. An unknown option on rm or mv is refused rather than taken as a path, if the common parser does that. The mode exit codes are unchanged. The help for replug and ls lists its options with their descriptions.